Several source files each define their own private copy of the same small vector helpers: a finiteness check for a float vector, a mesh vertex lookup, and a matrix column accessor. These copies can drift apart. Each helper should be defined once, in the shared maths headers, and every place that uses it should call that one definition.

In this water file, a file-local `finite(const Vector3&)` runs `std::isfinite` on x, y and z. `RayPush::applyTo` uses it to guard `addForce`. The rigid-body collision code carries an identical copy. The shared maths header already has `isFinite` for `DoubleVector3`, so I add the float `Vector3` overload beside it and drop the local copies. Using the `isFinite` name matches the existing overload, so I don't make up a new name. Behaviour has to stay the same. A force or point with any NaN or infinite component must still skip `addForce`, and that is what a test should check.

In the same pass, the duplicated `vertex(vertices, index)` lookups go to shared `vertexAt` and `vertexPoint`, and `column` moves into the Matrix3 header. I still need to check that no file keeps a local `finite` or `vertex` that would clash with the shared names.